The boss 3 pattern code defines two level-table row types that are the same thing under different names. Pattern 3's jittered aimed stream and pattern 5's closing fan each have their own struct, and each holds only a period and a shot count per difficulty level. Any change to that shape has to be made twice, and a reader has to compare the two by hand to see that they match. I want one shared row type for the stream-style patterns, with the existing per-level numbers and the firing behaviour left exactly as they are.

Right now Boss3Pattern3Level and Boss3Pattern5Level are both structs of int32_t period and int32_t shots. kPattern3Levels holds {3,20},{2,30},{2,30} and kPattern5Levels holds {5,10},{3,20},{3,20}. FireBoss3Pattern3 and FireBoss3Pattern5 each look up their row by Level(e), then fire when IsEveryNthCall(e.patternTimer, row.period) holds and e.shotCounter < row.shots. Both use the row in the same way, so the split is only in the names. I'll fold them into one Boss3StreamLevel placed just above the pattern 3 section, with a comment saying it serves patterns 3 and 5, and have both tables and both firing functions use it.

I could instead keep the per-pattern names as aliases of the shared type. That adds names without adding meaning, so I won't. I also won't widen the shared type to cover the other patterns' level tables. I haven't checked whether their rows have the same shape, and forcing them into one type would mix things that differ. Each table keeps its own values and stays indexed by Level(e), so nothing visible changes.

Something outside this file might name the old struct types, and that needs a look before I finish. The boss 3 pattern test is moving to a shared boss pattern fixture at the same time. It should keep pinning pattern 3 and pattern 5 output per level, meaning the firing calls and shot counts for each row. That way, if the shared type or the tables drift, the test fails.